Two functions named DistributionExponent compute the same K line (K = 0.5 T + 0.75, between 1 and 2): one keeps K in double for the storey distribution, the other rounds it to single for the coefficient results. The shared name hides that they differ, and inside the 0.5–2.5 s range they do differ. Make the difference visible and documented where each is used. Both files should also raise their bases with the standard power function instead of the project's own.

Today the storey distribution has a local DistributionExponent that limits the period T' to between 0.5 s and 2.5 s and returns 0.5 T' + 0.75 in double. The coefficient calculation has its own DistributionExponent that computes K from T, rounds it to single with Single, and then sets it to 1 below 0.5 s and 2 above 2.5 s. Outside that range the two agree. Inside it they differ by that single rounding. The difference is deliberate. In the coefficients, K is a reported result beside T, B, C and V, so it is rounded like them. In the distribution it is only the power the elevations are raised to. Under one name a reader can easily "fix" one to match the other, so I give each a suffix, AsDouble and AsSingle, and write a comment on each that points to the other and says why the precision differs. I keep them as two functions rather than merging them, because merging would change one of the two results.

In the same two files I replace PortablePow with std::pow, in the weighted elevations and in EmpiricalPeriod, and drop the include from both. Whether portable_pow.h is still used anywhere else needs a check. The refusal when K is not finite and the whole-exponent check stay as they are. A test should pin K at a period below 0.5 s, above 2.5 s and in between for both functions. It should also pin the weighted storey values and the empirical period for known inputs, so that the switch to std::pow is visible if it ever changes a result.